The middleware's log calls pick their severity with bare, global names such as LOG_DEBUG and LOG_ERROR. Names that plain are easy to collide with: system and third-party headers may define the same identifiers, and then a source file that includes both may fail to build, or may quietly log at the wrong severity. I want log severities named in a way that belongs to our own logging code, used the same way across every middleware source file. Every message should keep its text, its return-code argument and its debug or error severity.

Every diagnostic in this file goes through MLOG, whose first argument is the severity, today written as LOG_DEBUG or LOG_ERROR. The second argument is a return code, often 0 and sometimes rv, and after it come a printf-style format and its arguments. This file has many debug calls, for example in ZVSecMiddlewarePubFunc_GetKeySerialNumberr, GetKeySerialByName, GetKeyType and GetAllKeyInfo. It has one error call, in GetKeyInfo, for the "UKnown Parameter" branch. The same pattern recurs in the SM2 encrypt/decrypt and random-number code, the PIN and device-auth code, and the SKF session helpers.

The trouble is the names themselves. LOG_DEBUG is a very common identifier, and the POSIX syslog header defines it as a macro. A bare LOG_ERROR is just as likely to exist in some vendor or helper header. Whenever one of our sources pulls in such a header next to our logging header, the result depends on include order. At best we get a redefinition warning. At worst the token silently expands to some other integer, and our logger files the message under the wrong level. One of the PIN/device-auth sources is about to include another header, zvsecret.h, which makes this more pressing. I would rather remove the exposure than keep guarding against it.

I see two easy alternatives. One is to #undef the conflicting macros before our logging header, but that is fragile and breaks whatever code relies on the system meaning. The other is to rename ours to something prefixed, like ZV_LOG_DEBUG, but that leaves them as preprocessor macros in the global space. I prefer severities that are ordinary named constants inside a dedicated logging namespace, spelled zvlog::D and zvlog::E at call sites. Preprocessor macros can still override ordinary C++ names, but a short qualified name is much less likely to meet one than a bare LOG_ prefix. The short spellings also keep the long call lines tidy.

The edit to each call is purely mechanical. Format strings, the rv argument and the variadic arguments stay exactly as they are, including the existing typos and odd texts like "GetKeySerialNumber LEVEL!". That keeps log greps and any downstream parsing unaffected. Each call's severity must map one to one: debug stays debug and error stays error. The calls that pass a nonzero rv with debug severity, such as "GetAllKeyInfo OUT" and the SKF_DevAuth trace, must keep passing that rv.

Beyond this file, every MLOG call site across the middleware has to move in the same step. I still need to check how the logging header declares the new level names and whether MLOG's level parameter accepts them without a cast. Any code that compares or filters on the level numerically, such as a configured threshold, needs a look so the numeric ordering of debug and error stays the same. If the old macros are left defined for a while, a stray leftover call will still compile. Removing them would flag the missed ones, but only after an audit that nothing outside these sources uses them.

A test should build a translation unit that includes the system syslog header before our logging header and calls MLOG at both severities. It should then check that the captured records carry the expected level and text. A second check should confirm that a debug record is dropped, and an error record is kept, when the configured threshold sits between them.